When a background job throws instead of reporting its own failure, the screen stays busy for good: the progress bar keeps running, new operations are blocked, and the user is never told what went wrong. Likewise, an exception thrown inside one of the screen's posted callbacks, such as the progress timer, the progress reset or showing a message box, escapes into the message loop. Any such failure should end the operation it belongs to and show a warning, unless the user cancelled it. Failures in frequent or display-only callbacks should be logged without a box.

Right now `beginOperation` hands the task runner a lambda that simply calls `job (token, *sharedProgress)`. The contract is that a job reports its own failures and ends the operation through its own continuation. If the job throws instead, nothing on the message thread ever learns about it. `operationRunning` stays true, the timer keeps copying `jobProgress` into the bar, and the screen is stuck. The continuations posted with `callAsync` in `showMessageBox` and `resetProgressBar`, and the `timerCallback` override, have the same weakness. Each of them runs raw code at an edge where JUCE calls in, and nothing catches what that code throws.

My plan is to route every such edge through the shared wrapper in app/WorkflowEdge.h, `workflowedge::run`. It takes an edge name, a step, and a handler that receives the failure message. Wrapping the job in place is the smallest fix, but the failure handler runs on the worker thread, so it cannot touch the screen there. Instead it posts to the message thread with a SafePointer, the failure title and the shared progress. Before posting it checks `token.isCancelled()`: a job the user cancelled may well throw on its way out, and that should not produce a warning box. The title comes from a new `failureTitle` in the operation flags, with a generic default, so callers that know what they are doing can name it.

On the message thread I have to be careful about which operation I end. By the time the posted call runs, another operation may have started with a fresh progress object. So I only call `endOperation` when `screen.jobProgress == sharedProgress` and `operationRunning` is still set. The box is shown either way, because the failure really happened.

For the message-thread edges I add a member `runAtEdge`. It asserts it is on the message thread and runs the step. On failure it first calls an optional `restore`, to undo whatever the step left half done, and then shows a warning box unless the title is empty. A static overload takes the SafePointer and resolves it through `getSafeMainComponent`. It does nothing when the screen is gone, which replaces the repeated null checks in each continuation.

`showMessageBox` passes an empty title on purpose: if building a box fails, trying to show a failure box about it would likely fail the same way, so it is only logged. The timer fires thirty times a second, so its failures are also log-only; I move its body into `timerStep` and wrap the call. `resetProgressBar` keeps its `operationRunning` guard inside the step. The header needs both overloads, `timerStep`, the new flag and `<string_view>`. The other continuations in the screen, such as the sound-load result, job status and the export chooser, should move to the same helper. Where a step can leave state behind, it should pass a `restore`.

Tests should pin down the following. A job that throws ends the running operation and shows a box with its `failureTitle`. A cancelled job that throws shows nothing. A stale failure from an earlier job does not end a newer operation. A throwing timer step or message-box step does not escape and shows no box. `restore` runs before the box appears. Nothing happens once the component is destroyed.